The bridge's main program blocks its thread while it resolves the data server's name at startup. Writes go straight to the server as fire-and-forget datagrams, so a lost datagram goes unnoticed and is never retried. The broker keep-alive option the user sets is never passed on to the MQTT link. Also, replies from the server can pile up and be lost while a long read of /Data holds the thread. The bridge should start without blocking on name lookups, confirm and retry writes within the configured timeout, respect the keep-alive setting, and not drop server replies during busy periods.

Today main() turns options.server into a QHostAddress. If that is not a literal address, it calls QHostInfo::fromName, which blocks, and exits with a usage error when nothing is found. It then binds a single ORTVDataClient, called writer, to the first free port in the client's range, or to any port as a fallback, and hands it to the bridge. Sets go out through send() with no read-back, so nothing checks that the server applied them. The link settings copy clientId, username and tlsCaFile but never keepAliveSeconds, so the user's keep-alive option has no effect.

My plan is to keep the raw ORTVDataClient as a datagram transport, renamed datagrams, and to wrap it in an ORTVConfirmedWriter built with options.timeoutMs. The bridge then gets the confirming writer. It already changes its constructor to take one, and it warns through gaveUp after maxTries. I'll pass options.keepAliveSeconds into linkSettings.

For resolution I'll follow the same pattern the MQTT link now uses. If the string parses as an address, start at once. Otherwise call QHostInfo::lookupHost with app as the context and start inside the callback. The startup steps go into one lambda, start(), used by both paths. It sets the server, binds, enlarges the receive buffer, and starts link, poller and, when metricsPort is not 0, relay. It returns false on a bind failure so the caller can exit with 2. On the literal path I return 2 before app.exec(). Inside the callback I use QCoreApplication::exit(2), because the event loop is already running. An empty address list reports "cannot find the address of" the server and exits with 2. I set the socket receive buffer to 8 MiB after binding. A blocking /Data read in the poller can hold the thread while confirmations keep arriving, and a small kernel buffer would drop them, which the writer would then mistake for lost writes and retry. The broker side makes the matching choice with MQTT v5 receive-maximum.

One edge case: the lambda captures locals by reference, so everything must outlive app.exec(). It does, since all of it lives in main. Until the lookup completes, nothing is started, so no publish or write can happen early. A test should check that a literal address starts synchronously. A name that cannot be resolved should make the process exit with 2 rather than hang. It should also check that keepAliveSeconds reaches the link settings. I still need to look at whether the poller, which takes options.server as a string, does its own resolution without blocking.